The setup command code depends on other command modules to get its work done. It calls into the mcp command group to register and remove the MCP server entries for agents. It calls into the project command group to format a linked project's id and to connect a repository to a project. This couples commands to each other, and those helpers are not really command concerns. Setup, unlink and project linking should behave exactly as they do today. They should stop reaching into sibling command modules and rely only on lower layers such as hooks and services.

Today setup's register_mcp calls mcp::install_mcp_for_agents, and remove_mcp_entries calls mcp::remove_mcp_for_agents. Both are thin wrappers in the mcp command that just forward to hooks::mcp_config::register_server and remove_server. unlink_cmd formats the stored id with project::project_id_text. project_cmd connects the repo with project::connect_repo, which writes the local config, updates the global config and prints "Updated .velmor/.platform/config.yaml" through output::success. Because of this, setup has to include both command headers, so one command's build and behaviour leans on another's.

For MCP, the wrappers add nothing, so I call hooks::mcp_config directly and drop the wrappers from the mcp command. For project linking, the id parsing and formatting (project_id_number, project_id_text) and connect_repo move into a services project_link module that both setup and the project command use. I could keep the logic in the project command and have setup include it, but that is the coupling I want gone. Connect_repo printing through display::output would drag display concerns into services. So the service takes a callback for its progress lines, and each caller passes a lambda that forwards to output::success. That keeps the message text and its styling the same for users.

Other things must change too. The project command's create path has to use the service and pass the same callback. Its old definitions and header declarations go away, and anything else that called them needs a look. project_id_text should still give the string form for strings, the integer form for whole floats no larger than 9e15 in magnitude, and JSON otherwise. A digit-only id in project_cmd should still be stored as a number, and other ids as a string. The success lines printed by connect_repo should be unchanged. MCP registration and removal through setup should report the same files as before.